The memory benchmark that compares our web view against Chromium reports only totals for the process tree: summed RSS, summed PSS and a process count. When the web view's PSS comes out high, nothing says which process carries the weight: the host, the web process, the network process or something else. Investigating means guessing or rerunning by hand. The benchmark should also print, for the web view, how much PSS each process in its tree uses, with the process's name, so a regression or an improvement can be traced to the process responsible.

Today the memory walk starts at a pid, pops processes off a `todo` stack, and for each one adds VmRSS from `status` and Pss from `smaps_rollup` into the `Memory` struct. It also bumps `processes` and pushes the children. The per-process figures are summed and then thrown away. At the end of `main` only the medians of the totals over the rounds are printed, so the breakdown I want is computed but never kept.

The simplest fix is to keep a per-process record inside `Memory` as the walk visits each process. I can use a string field that collects "name PSS MB" entries separated by commas. I take the name from `/proc/<pid>/comm`, read with `getline` so the trailing newline is dropped. A vector of structs would be tidier if anything later wanted to compute on these values, but the only use is one printed line, so a preformatted string is enough. I hold Pss in a local so the same value goes into the sum and into the breakdown. The entry is built with `snprintf` into a 160-byte buffer. `comm` is short, so that buffer easily holds the name and the number, and truncation would only cut the text, not overflow.

Medians of a breakdown make little sense, so in `main` I keep the parts from the last round whose `startMs` is non-negative. That matches the rule the rounds already use for the totals vectors, so a failed launch never overwrites good data. The final line prints as "web view PSS by process (last round): ...". If every round fails, the string stays empty and the line prints with nothing after the colon. That is acceptable. Chromium gets no breakdown, because the question is about our own tree.

Edge cases: a process can exit between listing and reading. Then `comm` yields an empty name, and Pss is whatever `statusField` returns for a missing file, probably zero. The entry then shows a blank name with that figure, which is honest enough. To check the change, I run the benchmark and confirm that the entries' Pss figures add up to about the reported PSS total for that round. The entry count should equal the `processes` count, and the names should look like the expected helpers.